The main window, the tray icon and the getting-started dialog still carry the cryptic class names frmShapedForm, FrmSysTray and frmTip. These names say nothing about what each class is, so the startup code and the tests are hard to read. Rename the three classes after what they do. Behaviour must not change: same windows, same tray menu, same tooltip, same locking on session lock.

In main, the vault is built as a frmShapedForm. Its showGettingStarted hook opens a frmTip, and setupTray creates a FrmSysTray. canHideToTray asks FrmSysTray::available(). The session-lock and unloaded connections take member pointers to frmShapedForm::lockIfLoggedIn and frmShapedForm::unloaded. None of these names tells a reader what the class is. I'll rename the window to VaultWindow, the tray class to TrayIcon and the tip dialog to GettingStartedWindow. Keeping typedef aliases for the old names would also work, but it would leave two names for each class, and that is exactly the confusion I want to remove. So this is a straight rename.

The rename has to reach every place the types appear: the tray header and source, including the IconChanged signal's parameter type. It also covers the vault's out-of-line member definitions such as LockVault and tmrLock_Timer, the tests that build these classes or take signal pointers, and main. The static GettingStartedWindow::ReaderDownloadPage has to follow the class too. Member names like setFSys, Form_Load and iconMessage stay as they are, so the scope stays small. The Qt signal connections still need to compile and fire, and moc will pick up the new class names. The existing tests for the tray tooltip, the about box, the getting-started texts and the session lock should pass unchanged apart from the type names.